The random disk generator used by the fuzz-style tests almost always puts an invalid number (1 or past the end) somewhere in each sector. That means map or chain walks nearly always stop on a fault, and the path where a chain loops back on itself using only valid sectors is rarely reached. I want generated disks to regularly produce fault-free, possibly looping chains so that loop handling actually gets tested.

Right now random_disk fills every 16-bit word of every sector from 1 to `sectors`. About 40% of the words are 0, because `kind(rng) < 4` out of 0..9. The rest come from a single distribution over 0..sectors+3. With that many words per sector, nearly every sector ends up holding a 1 or a value past the end, so any chain that follows these numbers hits a bad link quickly. Cycles made entirely of valid sectors almost never happen, so whatever detects loops is barely exercised.

My plan is to decide once per sector whether it is "clean", with roughly half odds. A clean sector draws its non-zero words from 2..sectors, so every word is either 0 or a valid sector. Other sectors keep the old wide range. Making the choice per sector rather than per word lets whole regions be free of faults, and keeping the dirty half preserves the old fault coverage. I still need to confirm that 2 is the right lowest valid value and that 1 is really the reserved one. A test should check that loops are reported, not followed forever.